When the program ends, it hides its forms and then waits. That wait should last only as long as a report preview window is still open. With no preview open, the program should end without delay. With a preview open, it should pause in steps of 800 ms and stop as soon as the user closes the preview. The user can then finish with the preview, and nobody waits for nothing.

The end-of-program step in QV_DISP_MOD hides the forms and then sleeps. I still need to check how that wait is decided today. It probably does not depend on whether a report::PreviewWindow is actually showing, so it either stalls every exit or cuts a preview short. The condition I want is simple: loop while any preview window is open, with an 800 ms pause each round, and do nothing when none is open. I check the condition before each pause, not after. That way the no-preview case performs zero waits, and a preview closed during the second wait ends the loop after exactly two rounds.

To test this without real sleeps, I let HideFormsAndWait take the pause as a callable that receives the milliseconds. Production code passes a real sleep that keeps events flowing, and the test passes a counter. Through the callback, the test can close the preview on a chosen round, check that every pause asks for 800, and record a failure if the loop runs away.

The test should cover two cases. With no preview, the count is 0. With a shown PreviewWindow closed on the second wait, the count is 2. The preview is held in a QPointer so that deleting it afterwards is harmless whether or not closing already destroyed it. I still need to check how the existing callers of the end routine pass the real wait.